The sharing test for a dangling data-file link uses its own try/catch to check the refusal, rather than the fixture's helper that other commands go through. Because of this it does not close the file the way the window does after a refusal. The test should check the refusal kind and the path it names in the same way as the other tests, with the file closed.

The fixture's `refusal` helper runs a command and catches `DataFileProblem`. It closes the file as the window does and returns the kind. It does not keep the path the problem names. That is why `LinksAreWrittenThroughAndADanglingLinkIsNeverReplaced` writes its own try/catch with an `ADD_FAILURE` when creation succeeds: it needs `p.path()` to check that the refusal points at the link's target, not at the link. As a side effect, that test never closes the file after the refusal. I will have the helper record the path in a fixture member, `refusedPath`, beside the kind it already returns. Then the test can call `refusal` and compare `refusedPath` with `target`.

I'm keeping it as a member rather than changing the return type to a pair, so the existing callers of `refusal` stay as they are. The member holds the last refusal's path, so a test must read it right after the call it cares about. The test still has to pin down four things: the kind is `LinkUnreachable`, the path is the resolved target under `drive`, the target was never created, and the link still dangles.